Files written by replace_via_tmp, such as project files, can end up readable by other users on the machine. Their permissions follow the process umask, and a target or leftover temporary file that was already readable stays readable. Replaced files should always come out readable and writable by the owner alone. That should hold whatever the umask is and whatever was on disk before, because these files hold private user data.

Right now write_file, write_synced and create_directories take no say over permissions. replace_via_tmp writes a sibling temporary file and renames it over the target, so the result probably gets whatever mode the temporary file had. Two things can make that mode loose. One is the umask. The other is a stale temporary file left behind by a crash: if it is reused rather than created fresh, its old mode survives. I plan to give the writers an explicit Access argument. Access::by_umask keeps today's behaviour for fixtures and tests. Access::owner_only is what replace_via_tmp asks for, so the file ends up 0600. Relying on the caller's umask is not enough, because a crash leftover keeps its mode regardless. replace_via_tmp probably needs to set the mode on the temporary file itself, not only at creation.

Every existing caller has to choose an access mode. That means the fs tests, plus the settings and project-file helpers that plant fixtures with write_file. A shared testing helper offers ScopedUmask and mode_of. The new test sets the umask to 0 and plants a 0666 target and a readable stale a.tmp. It then checks the replaced file is 0600, and that a fresh target b.bvp is also 0600. The existing replace test just moves to by_umask.